Several process-timing benchmarks each carry their own copy of the code that finds the quorby program. It uses an optional path argument, or else the quorby next to the build directory. The copies should share one definition so they behave the same and can be maintained in one place.

Today the bulk-change benchmark's main reads an optional fourth argument as the quorby path. When it is empty, main reads /proc/self/exe, cuts off the last path component, appends "/../quorby", and returns 2 if readlink fails. The save-as, compare and disassembly benchmarks repeat the same block almost word for word. The only differences are the argument index and, in compareProcesses, a plain return instead of 2. I want one helper in the shared benchmark header, quorbyProgram, which takes a possibly null C string. It returns that string when it is non-null and non-empty, otherwise the derived path, or an empty string when readlink fails. That header then needs <unistd.h>.

Making empty the failure signal lets each caller keep its own reaction: main still returns 2, and compareProcesses still just returns. An explicitly given empty argument falls through to the derived path, as it did before. Passing nullptr when argc is too small matches the old default of "". A quick check should confirm that each benchmark still finds build/quorby with no argument and uses an explicit path when one is given.